The report designer has no way to reuse what is already on the page. There is no copy, cut, paste or duplicate, not even between two open templates. Objects cannot be brought to the front or sent to the back. A finished layout cannot be locked against stray drags. There is no list of the template's objects for finding one that sits hidden under another. Each of these should be a tool bar action with the usual keys, also offered on the page's right-click menu, and enabled only when it applies. This makes building and maintaining templates far less tedious.

Today the designer window builds its tool bar from file, edit, tool, band and align actions. The edit group stops at delete. The constructor makes the canvas and the two property panels, and buildLayout puts the canvas and a scroll area of panels into a two-pane splitter sized 860 and 310. updateActions enables delete on any selection and the align actions on more than one. Nothing in the window touches the system clipboard or object stacking, and the destructor is defaulted.

The edit logic itself, meaning copySelection, cutSelection, paste, duplicateSelection, bringToFront, sendToBack, toggleLock and selectionLocked, belongs in DesignEdits next to the existing delete and align helpers. The window should stay a thin presenter. I add a clipboard group and an arrange group and call both at the end of addEditActions. Copy and cut hand the returned QMimeData to QGuiApplication's clipboard, and only when something was returned. Paste reads the clipboard's data back. Going through the real system clipboard, rather than keeping a copy inside the window, is what lets one designer paste what another copied, and the test asks for exactly that. Duplicate takes Ctrl+D. Front and back take Ctrl+Shift+F and Ctrl+Shift+B. Lock takes Ctrl+L and is checkable, with its check state mirroring selectionLocked. I leave the enabling to updateActions rather than each action: copy, cut, duplicate, the arrange actions and lock need a selection. Paste needs the clipboard to hold our own mime type from DesignClipboard and the document to have a current band to paste into. Because the clipboard can change from outside, I connect QClipboard::dataChanged to updateActions as well.

The object list is a DesignObjectTree on the document. I wrap it in a group box with a minimum width and place it as the left pane of the splitter. The canvas becomes the stretching middle pane and the panels stay fixed on the right, now sized 240, 620 and 310. An F4 action toggles the group box, found through the tree's parent, and starts checked. When the tree reports objectsPicked, the canvas scrolls the first picked object into view. I assume the tree has already set the selection itself, but that still needs a check.

For the right mouse button I set Qt::ActionsContextMenu on the canvas and add the clipboard actions, a separator, then front, back, lock and delete. The canvas is a scroll area, so it probably gets the menu event only when the page viewport does not consume it. That is worth confirming by hand.

One edge case surfaced from the new connections. The document is a child of the window, so it dies after the window's own members. While its undo stack is destroyed with edits still pending, it emits cleanChanged into updateTitle on a half-destroyed window. The destructor therefore disconnects the undo stack from this. The other new connections to the document's signals may deserve the same look. The header needs the new forward declaration, the action and helper members, and the objectName list in its comment extended with actCopy through actObjectTree.

Tests should pin down the following. Copying in one designer and pasting in another lands the objects in the target's current band, offset by kPasteOffset, with names kept where they are free. The pasted objects end up selected and form a single undo step that undoes and redoes cleanly. A second paste lands one offset further on and gets a fresh name. Pasting back into the source template renames the copies. Copy leaves the source's undo stack empty. The tool tip shows the native key text, and for locked objects the lock action's check state follows the selection.